Many game tests end by checking the results log, and each one opens the data directory's Vysledky.dat and decodes it from cp1250 in its own copy of the same three lines. I want one shared way for tests to read the log as text, so the file name and encoding live in a single place and new tests stay short.

Right now this test, after checking the table cells, builds a QFile from running->install.dataDir() plus "/Vysledky.dat", verifies that it opens, and runs cp1250::decode on its contents before looking for "Špatně:  %1 ". Several other game tests do the same. The Odpoved test even has its own local log() helper that returns an empty string when the file is missing, so it can also assert that nothing was recorded. The natural home for this is TempInstall, since it already owns dataDir(). I'll add a const resultsLog() there that returns the decoded text, or an empty QString when the file can't be opened, and include store/cp1250.h in temp_install.cpp.

One edge case changes. Tests that used to QVERIFY the open now fail on the contains() check if the log is missing instead of on the open itself. The assertion is still firm, just with a less pointed message. The empty result is what the back-button test needs, so its local helper can go. Here the test reduces to a single QVERIFY on running->install.resultsLog(). The other game tests should switch over in the same way. Any of them that no longer use QFile or cp1250 directly can probably drop those includes too, though that still needs a look.